The emulated drive always runs on a single motor and load for its whole life. That means we cannot test how tuning copes when the plant changes partway through a session, for example after the load is swapped between test starts. We need to be able to configure the emulator so that, after a given number of test starts, it switches to another motor preset. This should happen while the rotor stays where it is.

Right now `DriveOptions` carries a single `MotorConstants motor`. The `Servo` is built from it once and never reconfigured, so every move and every current step sees the same winding. To model a swapped load I want the drive itself to count test starts, meaning both moves and current steps. I add two options: a threshold, where negative means never, and the constants to switch to. When the counter hits the threshold, the servo swaps its constants and reconfigures the winding, but the rotor is left alone. Doing this inside the drive, rather than rebuilding the drive from outside, keeps events, parameters and position intact.

The post-increment comparison means that a threshold of 1 lets exactly one start run on the original plant. It also means the swap happens only once. The emulator's option parsing has to map a preset name and a count onto these fields. A test should check three things: the first step matches the default model, later steps are clearly slower on the heavy plant, and the third step matches the second.